This FAT directory-entry test file does not match the project's clang-format style. Several lines run past the configured column limit: the image read into a byte vector, the little-endian `u16` lambda, and the `folder` offset computation. A few test-case initialisers are also wrapped by hand in a way the formatter would not produce. The file should come out unchanged when the formatter is run over it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

Right now the `DirectorySectorCases` table and the mtools-based `AcceptsDirectoriesWrittenByMtools` test work, but their layout does not match what clang-format produces for this project. The over-long lines are the `std::vector<uint8_t> image(...)` construction from `istreambuf_iterator`s, the one-line `u16` lambda, and the `folder` byte-offset expression. The "chain with a changing checksum" entry breaks its `Sector({...})` argument list at a point the formatter would not choose. The "ASCII after a high byte" entry crams two adjacent string literals onto one line. Other files in the project are being brought into the same style at the same time, for example the detector context comments and the `SizeFinder` alias.

I will run the formatter over the file and keep its output rather than re-wrap the lines by hand. Hand-wrapping would be out of date again the next time someone runs the tool, and the goal is a file the formatter leaves untouched. Some of its choices read a little worse than the current code. It puts the `Sector(` call on its own line, and it spreads the high-byte test case over several lines with the two literals stacked. I accept that for the sake of a clean formatting check.

The one spot I check by eye is that `"\xC9"` and `"A      TXT"` stay two separate literals. If they were merged into one string, the `A` would be read as part of the hex escape and the file name bytes would change. Splitting them across lines keeps the concatenation and the bytes the same. Nothing else changes meaning: the shell command, the `ASSERT_GE` and `ASSERT_LE` bounds, the boot-sector offsets read through `u16`, the cluster arithmetic and the `IsFolderStartSector` expectation all stay as they are.

No new test is needed. The existing tests should pass as before, including the mtools test where mtools is available. A second formatter run over the file should report no changes.